The screen diagram, the printout and the export each build the result diagram on their own, so they can drift apart. The screen's stress read-out also reconstructs heights from the mapping by hand. The three should draw one shared description of the picture, and the screen's zoom and read-out should use the mapping of what is actually drawn.

Right now redrawDiagram hands the model, the window width, the language and the extras to drawDiagram. It computes zTop separately through diagramScaleHeight, and it passes diagramMapping() to the view. printDiagram passes the document and the extras, so the print path rebuilds the curves itself. DiagramView's wheel zoom also guesses the visible range from yZero, zScale and 0.93 of its own height. I want MainWindow to build the picture once, in a private diagramPicture() that wraps resultPicture with the model, the extras, the language and the stress unit. The screen, the printout and probably the export will all draw from it. drawDiagram then returns the mapping it used, and setReadout gets that mapping and picture.height.

On DiagramView I add a mapping() accessor so callers can get the map it holds. Its zoom and read-out switch to yToHeight and zHigh/zLow. The read-out still needs to take the stress unit. Tests should check that the wheel zoom keeps the height under the mouse fixed and that a drag converts press and release heights correctly. They should also check that print and screen produce the same curves for the same picture.